The test sources follow no single layout. Function and test bodies open their braces on a line of their own, many lines run well past a hundred columns, and continuation lines, access specifiers and include lists are indented or ordered differently from file to file. Any automatic formatting pass therefore rewrites large parts of these tests, which hides real edits in reviews. I want every test file brought to one consistent, tool-enforceable style, with test behaviour unchanged: the same assertions and the same expected error messages, character for character.

Right now the kit model tests put the opening brace of free functions such as `errorOf`, `fileNames` and `addPart`, of the `KitModel` constructor, and of every `TEST_F` body on its own line. The `protected:` label sits flush left. The error-message table in `FailedChecksRaiseTheComposedMessageOfTheFirstCheck` packs lambda and expected text onto single lines that often go past a hundred columns. Several rows also put a whole multi-statement lambda on one line, for example declaring a `ChannelList` and two ints and then calling `setup.getChannels`. The parse tests and the rhythm tests have the same mix, and one of them lists `support/TempFolder.h` ahead of the `kit/` headers.

This is a formatting problem, not a behaviour problem. Nothing in the layout is consistent enough for a formatter to leave alone, so each touch causes churn. The fix is to settle on one style and apply it mechanically everywhere. Hand-tidying only the worst lines would not reach a fixed point that a check could enforce. The target style follows from what I want the code to look like: attached braces, four-space indentation, access specifiers offset to two spaces, a column limit around a hundred, continuation arguments aligned under the opening parenthesis, and sorted includes.

The delicate part is the expected-message strings. These tests compare exact text with `EXPECT_EQ` and `EXPECT_STREQ`. Where a literal is too long, such as the duplicate velocity group message ending in `Snare-vel`, it gets split into two adjacent literals. The compiler concatenates adjacent literals, so the message is identical. I still need to check that the split lands between characters and adds no space. The same holds for the `bindLayer` message in the parse tests, which only moves to a new line.

Expanding the one-line lambdas into multi-line bodies changes nothing semantically, because the locals stay scoped inside each lambda. The velocity rows in `HitLookupScansTheVelocityGroupInOrder` get column-aligned. I must keep the values and their order untouched: 0, 35, 40, 41, 80, 81, 127, -1, 128, with their expected samples and ranges. The `fileNames` expectation in the loading-list test only rewraps, and its nine names stay in the same order. In the parse tests the trailing `setup` argument after a raw XML string only re-indents. The raw string content must not move at all, since the parser reads it. Reordering the includes in the rhythm test is harmless only if no header depends on being included after another. That is probably true there, but it is worth a compile to confirm.

Beyond this file, the same pass covers the parse tests, the damaged-data-folder tests and the rhythm tests. The table of `Row` values in the damaged-data-folder suite gets reflowed, and `kReinstall` wraps onto a continuation line. The build probably also wants the style recorded somewhere the tooling picks up, so future edits stay consistent. That still needs a look at how the project runs its formatter.

Since behaviour must not change, the existing tests are the check: they should compile and pass as before with no assertion edited. I also want to confirm the pass is stable. Running the formatter a second time over the result should produce no further changes. Otherwise a formatting check would keep failing on code nobody touched.